A few lines in the orientation code and in the picture reader run well past the project's line-length limit. They are the `storedPixel` signature, the destination row pointer in `oriented`, and the `readPhotoMetadata` call in `readPicture`. They are hard to read side by side and get flagged by the formatter. They should be rewrapped to fit, with no change in behaviour.

The overlong lines are pure layout. The `storedPixel` declaration carries all five parameters on one line. In `oriented`, the pointer `to` for each shown row is computed in a single long expression from `DIBSectionBitsPtr()`, the row index flipped as `shown.height() - 1 - y`, and `BytesPerScanLine()` cast to `std::ptrdiff_t`. In `readPicture`, the call to `readPhotoMetadata` with the reinterpret_cast data pointer and the size cast also runs long. Nothing about the logic is wrong. These lines are simply over the limit that the rest of the code keeps to.

I break each one the way the formatter would. The trailing parameter `H` goes onto a continuation line aligned with the opening parenthesis. The row-pointer sum splits after the `+`, with the second operand aligned under the first. The second argument of `readPhotoMetadata` aligns under the first. I considered pulling the row offset into a named local. That would restructure code that needs no change, so I leave the expressions token-for-token identical. The check is that the build still succeeds and that the existing orientation tests produce byte-identical output. No new test is needed.